When a text argument to the FFI functions is not valid UTF-8, the caller gets the same "no stop id" or "no start parameters" error it gets for NULL. That hides what actually went wrong. Such text should be refused with its own message that says where the first bad byte is, so integrators can find encoding bugs quickly.

Today NULL and invalid UTF-8 are treated alike as missing. The built-in check in Session::aside therefore expects vesk_skip_stop(h, "\xff") to answer "no stop id". The wanted behaviour gives invalid text a per-function prefix plus "not UTF-8 at byte N", counted from 0. For "\xff" as a stop id, that is "stop id: not UTF-8 at byte 0". NULL keeps its missing message, so the complete_stop and reopen_stop NULL checks stay as they are.

I report a byte offset, not a bare "not UTF-8", because the offset points straight at the offending character in a long JSON argument. The expectation in aside has to follow the new wording, or the self-check fails. The header comment and the FFI tests should pin the same thing for each function with three inputs: a Latin-1 letter, a lone high byte, and a truncated sequence. Each must report the first bad byte. The journal should record nothing for these calls.